The onboarding window controller takes the whole platform services bundle and keeps its own copy of it. It only ever reads settings and the screen-recording permission. Because of this, its header pulls in the full platform services header, and any test or caller has to build the complete bundle just to show the first-run window. The controller should depend only on the settings and the permission it actually uses. Its behaviour should not change: it still skips onboarding when already completed, polls for permission, requests it, and marks completion.

Today OnboardingWindowController stores a PlatformServices by value in services_. It touches exactly two members of it. It reads services_.settings to check hasCompletedOnboarding and to pass to markOnboardingComplete. It calls services_.permission.preflight() and request() in showOnboarding, grantPermission and checkPermission. Holding a copy of the whole struct hides those narrow needs. It also forces the header to include platform/PlatformServices.h. That bundle is a grab-bag that other classes around it are also dropping in favour of their own narrower dependency sets.

I plan to take a Settings& and a ScreenRecordingPermission& in the constructor and store them as reference members settings_ and permission_. Then the header only needs forward declarations of both classes, and the include can go. I'm choosing two plain references over a small nested Services struct, which is the pattern AppDelegate and ScreenCaptureManager use. With just two dependencies, a struct adds ceremony and buys nothing. Storing references means both objects must outlive the controller. AppDelegate owns the controller and holds the same references, so that probably holds. Reference members also make the class non-assignable, but a QObject already isn't copyable, so nothing is lost. Each call site maps one to one onto the new members, and behaviour stays the same.

AppDelegate must change its construction call to pass services_.settings and services_.permission. Its own Services struct needs to carry both. A test should build the controller from a fake settings object and a fake permission. It should check three things. First, showOnboarding returns early when hasCompletedOnboarding is set. Second, grantPermission calls request and then the settings-opening callback. Third, checkPermission stops polling and applies the granted state only once preflight returns true.